The portable MD5 round functions are slower than they should be. In each step, the compiler moves the round constant to the end of the addition. That makes the add sit on the critical path between one step and the next, and the SHA-1 code is being reworked to avoid the same problem. I want each MD5 step to first combine the terms that do not depend on the newest word, so the dependency chain per step stays as short as possible. The digest output must stay exactly the same.

Right now each of StepF, StepG, StepH and StepI computes b + Rotl(a + g(b, c, d) + x + t, s) in a single expression. In that expression, b is the word the previous step just produced. In principle a, x and t are all available early. In practice the optimiser reassociates the sum and adds the constant t last, and that add then follows the round function of b. The result is an extra add on the chain from step to step. The comment above the steps already says the b-independent part "can be computed early", but the code does not force this.

My fix is to split each step into two statements. First a += x + t, then HideValue(a), then a = b + Rotl(a + g, s). HideValue is an empty asm with a "+r" constraint, so it costs no instruction. It stops the compiler from seeing a as a known sum, which means it cannot move t past it. I'll also reword the HideValue comment to state this purpose more generally. I considered the other approach the code suggests, hiding the constant itself in a register as the SHA-1 code did with k. I rejected it because it only keeps the constant as an operand and does not fix the order of the sum. Hiding the partial sum pins that order directly.

For StepG, the term c & ~d does not depend on b. Because it never shares a set bit with b & d, it can be added ahead of b too, so only b & d is left on the chain. The same disjointness is what makes replacing the OR with a sum correct. A test should confirm that the MD5 digests stay the same, against RFC 1321 vectors and OpenSSL, for several message lengths including ones that cross a block boundary. Separately, the benchmark should show whether the speed improves.